Two separate title-panel widgets each paint a panel on screen the same way: the thumbnail is stretched over the widget in its colours alone, as it goes on air over black, with the info layer blended over it. The copies have already started to drift in their comments. Both should paint identically from one place so they cannot diverge.

Today this paintEvent turns on SmoothPixmapTransform, wraps picture_'s bits in a QImage with Format_RGB32 so alpha is ignored, and stretches it over rect(). It then draws info_.AsQImage() on top. The editor's TTitlePanel::paintEvent does the same steps with a slightly different comment. Any future tweak, such as how alpha is treated or the render hint, would have to be made twice, and the two copies could easily get out of step.

I am moving the body into a free function, PaintPanel(painter, target, picture, info), in the shared panel-drawing helpers next to DrawLoadingPicture. The header needs QRect and a forward-declared QPainter. I could have made it a shared base class, but the two TTitlePanel classes are otherwise unrelated, and the helpers are already free functions on TBitmap32. A test should check that an opaque-black-alpha picture still shows its colours and that info pixels blend over it.